The main browser window has no way to quickly web-search the text selected on a page, or to translate the page. It also has no social links bar. Users want F4 to search the selection with their chosen engine, in a new tab or in a results window depending on their setting. When nothing is selected, a hint should appear. They want a translate command and a bar of social links that F7 toggles, with its shown or hidden state kept between sessions.

Today runClick works out the engine inline. It falls back to engine 1 only when Settings.SearchEngine is below 1, so a value past the last engine is passed straight to BuildSearchAddress. Quick search will need the same choice. So I am moving it into one SearchEngineInUse helper and tightening it to also reject values above kEngineCount. That keeps a damaged setting from going nowhere in either path. I am also declaring a ChooseEngine helper for setting the engine. Quick search reads the selection through the browser and honours Settings.SearchResultsInTab. When the setting is off, the text is probably kept in QuickSearchText for the results window.

On the header side I need the handlers: sb16Click for F4, the translate and gt1 to gt4 commands, snbClick and xzapriClick for the bar, and SocialLinkClick. I also need a TSocialBar member packed at the end of the root box. Its OnOpen and OnClose are wired to SocialLinkClick and xzapriClick. ApplyViewState should drive its visibility from Settings.SocialBarShown.

Tests should check several things:
- The search addresses for a few engines.
- The page count, which grows only when results go to a tab.
- That an empty selection shows the hint and loads nothing.
- That translate with empty text opens the bare translate URL.
- That a social button opens a tab.
- That toggling the bar off is saved as Socialbar=0 on close.